The fire, water and earth trial rooms (ids 143–157), the memory rooms and hidden-village rooms (ids 211–220), and the wind trial rooms (ids 158–162) are listed in the room registry with no way to construct them. They have names and ids, but anything that tries to enter or load one of them gets nothing back. The late-story trials, the memory sequence and the endgame wind trials are therefore unreachable in play. These rooms should be buildable the same way as the surrounding rooms like HeavenRoom and ArenaTrellRoom, with their existing ids and names unchanged.

The registry is a set of static RoomTableEntry arrays, grouped by story phase. Each entry holds a numeric id, a name string and a builder. Most late-story entries, such as HeavenCave4Room and HeavenRoom, point at BuildRoom instantiated for their class. In kArenaAndEndgameRooms, ArenaTrellRoom and the other arena rooms do the same. Thirty entries still carry nullptr as their builder: the five fire, five water and five earth trials, the ten memory and hidden-village entries from 211 to 220, and the five wind trials at the top of the endgame table. Whatever consumes these tables probably treats a null builder as "not available", so those ids resolve to nothing at runtime. I still need to check exactly what the lookup does with a null builder.

The fix is to give those entries real builders now that the room classes exist. I'm keeping the shape every other entry already uses, BuildRoom<T> with T matching the name string. I'm not adding a separate registration path or a special case in the lookup. The table is the single place ids map to constructors, and the existing entries show the convention clearly. Keeping each name string identical to the class name also keeps the table easy to audit by eye.

Each table sits under its own group of includes, so the room classes have to be declared before the array that uses them. For the late-story table, the trial rooms, memory rooms and hidden-village rooms need their headers added next to the existing rooms/late includes like HeavenHub.h and PlazaStairs.h. I'm keeping the alphabetical order there. The wind trials belong with the endgame rooms, so their header goes beside CreationGod.h, FinalBoss.h and SealedLand.h, and the entries stay in kArenaAndEndgameRooms. Those headers and the class definitions are changes in other files. Each class has to satisfy whatever BuildRoom requires of its type parameter, probably the same constructor shape HeavenRoom uses. I should confirm that when writing them.

Ids and names must not move. Ids 143–157 stay contiguous after 142, and the 211–220 block stays in the late table even though its numbers are out of sequence with the neighbouring rows. Ids 158–162 stay ahead of the arena entries at 163 onward. If anything elsewhere relies on table order or looks up by name string, changing either would break it. So I'm only swapping the builder column.

One risk is a class name typo. A mismatch between the template argument and a real class fails at compile time, so that is caught early. A mismatch between the name string and the class would compile silently. I'll keep them textually identical. Including several headers into one translation unit could also cause duplicate symbol clashes between room files, for example shared helper names in the trial rooms. I'll look for that when the headers come in.

A test should walk kLateStoryRooms and kArenaAndEndgameRooms and assert that no entry has a null builder. It should also construct each of the thirty newly wired rooms by id and check that the result is non-null. Where the room exposes its name or type, the test should check it matches the entry's string. A second check should pin the id-to-name mapping for 143–162 and 211–220, so a later edit can't quietly renumber them.